The discount split that settling open items does (spreading an item's cash discount over the lines of its invoice booking onto the right discount accounts) lives only inside the settlement routine. The new payment run needs the same discount lines and booking text, so this logic has to be reachable from outside without being duplicated.

Right now OPsAusgleichen does everything inline. It loads the invoice lines via rechnungszeilen for the item's ErsteBuchungsID and fails with a message if they are gone. It then looks up a discount account per line through KontoFuerBereichsart and BereichsartErmitteln, and fails if any line yields 0. Each line gets Anteil of the line amount at SkontoProzent/100, and the rounding difference against the item's discount goes to the last line. The payment run probably needs exactly these lines and also the "Skonto Konto: … RechNr.: …" text. Copying the loop would let the two copies drift apart.

So I'm pulling it out into SkontoZeilenBilden. It takes the database and the Kontenbereiche and fills a vector of tSkontoZeile (Konto, Steuer, Betrag). It returns the error text, or an empty string on success. SkontoText goes alongside it. The header only needs forward declarations of Datenbank and tKontenbereich.

On the account error the output vector must be cleared, so callers never see a half-filled result. The rounding correction uses the absolute value of the discount. Instalment items like "R100#01" still resolve through the first row's booking. Tests should pin down three things: the lines sum exactly to the discount, the rounding cents land on the last line, and both error paths return an empty vector.